When the scan reads an ext4 volume through a backup superblock, or a group descriptor fails its checksum, it still believes that descriptor's uninit flag and unused-inode count. It skips inode table records that may hold real inodes. This happens because a backup's descriptors date from when the volume was made. Untrusted descriptors should no longer hide such inodes, while stale or zeroed table space is still not taken as inodes.

Today ScanGroup asks UsedRecords for a single count and reads that many records from the group's table. It passes every one to JudgeRecord, copying at most kInodeRecordSize bytes of each. That count comes straight from bg_flags and bg_itable_unused. It is only right when the descriptor is current and intact. A backup's table names every later-written inode unused, and a damaged descriptor can say anything. The alternative of ignoring the flags entirely would make ext4 leftovers in never-initialised space look like inodes. So I want two numbers. One is how far records may reach, which is all of them when the flags are not trusted. The other is how far the descriptor vouches. I get both from the reader's RecordsOf, which knows which groups are trusted.

In the scan, records at or past `believed` must earn their place. JudgedRecordHoldsInode rejects all-zero bodies and checks the inode checksum on metadata_csum volumes. To feed it, I now cut the body as a span of up to the full inode size within the sector, not just the copied prefix. The checker re-reads the record when the sector holds less than the inode size. Tests should cover a backup superblock with inodes beyond bg_itable_unused, a descriptor with a bad checksum, and zeroed or stale records that must stay out.